The proxy and server now apply stricter HTTP rules, and the fuzz harness still checks the old, lenient behaviour. Its forwarder check expects a reply to be passed on exactly as it arrived, status line included. Its request reader check does not know the new reasons for refusal, and its caching checks treat any field whose name starts with "set-cookie" as a cookie. As things stand the harness would report a disagreement on almost every interesting input. It needs to describe the new rules exactly, so that it keeps catching real differences between the proxy and what HTTP allows.

Right now the forwarder check assumes a reply gets through whenever its header section ended and, if it has a body, carries no Transfer-Encoding. It then expects the output to be the status line followed by the raw section and the body. It decides whether there is a body by comparing the status line with kStatusLine. That only works because the sole other status line it is ever given is the 204 one. The proxy now holds an origin's reply to the same rules a client must follow, and it answers in its own version, HTTP/1.0. The model has to learn all of this.

The first rule is which replies are refused. A reply is refused if its Content-Length is not a single decimal number (named_length returns -2), if it has a folded line, if it has a line that holds no field, or if a value contains a control byte. By control byte I mean anything below 0x20 other than TAB, or 0x7F. I compare through unsigned char so that bytes of 0x80 and above do not count. The model for a line has no record of folding yet. read_grammar joins a continuation line to the open line only when that line has not been set aside. So I give Line a flag and set it only in that branch. A folded line that also faulted is already caught as a line holding no field. A client must obey the same rules, so one predicate should serve for both replies and requests.

The second rule is what goes on when a reply is passed. The status line is rewritten to "HTTP/1.0" over its first eight bytes, but the descriptor must still carry the origin's line. Of several Content-Length lines, only the first is kept. Every later one is cut out of the section using its begin and end offsets, up to reply.length. The forwarding path is only reached when named_length agrees, so all those values are equal and dropping the later ones loses nothing. I now decide whether there is a body from the code itself, at offset 9, rather than from equality with kStatusLine. That keeps it correct once I add an "HTTP/1.1 200 Fine" case. That new case is the check that pins down the version rewrite. The 204 and HEAD cases must still expect no body.

For cookies, the proxy cache now tells fields apart by their whole name and recognises exactly Set-Cookie and Set-Cookie2. The prefix match through HTStrNCaseComp in forbids_a_copy and only_neutral_fields is therefore wrong for names like Set-Cookie-Foo. Those must now count as neutral fields. I move the two names into the deciding list and match them with same_name, just like the other fields.

The request reader also refuses more than before. It now refuses a control byte in a value, any Content-Length that names a positive length, and more than one Host field. A positive length is a body, which the server does not read with GET. A Content-Length of 0 should still pass, since named_length then returns 0, not a positive number. Counting fields by name is a small helper, and has_field can be written in terms of it so the two never drift apart.

A test run should show agreement on several kinds of input. It needs folded replies, a duplicated equal Content-Length, a stray 0x7F in a value, an HTTP/1.1 origin status line, and requests with two Host lines or a body. Through all of these the refused path must leave the caller's output untouched and record HTErr_BadReply. I still need to look at whether the forwarder applies the same control-byte definition to obs-text bytes.